When identical flat-bottomed holes overlap, such as a dense grid of counterbores or a row of plain holes, none of them can be built in closed form today. The whole cluster falls back to boolean cutting, which is slow, and each hole may not keep faces of its own. Such groups should be built as one piece whenever that is possible. The result must be a valid solid with the same volume the boolean would give, each hole must keep its own faces, and the STEP output must read back the same.

Today `PutDirectHoles` takes only the holes that are built alone. For each one it finds an unbound face of the solid to open its mouth in, adds the mouth wire to that face's rebuilt wires, and collects the tool's other faces, reversed, as hole faces bound to their index. It then rebuilds the shell and binds those faces in `faceHole`. Overlapping holes never arrive here, because their mouths cross and no single hole's faces describe the pocket. The other file now plans such groups and builds each one as a whole: a loop cut into the part's face, the part's own faces left standing between the holes, and the hole faces with their indices.

I extend `PutDirectHoles` with a list of built overlap groups, defaulting to empty so that other callers keep working. The early return must fire only when both lists are empty. For each group I look for the first unbound face lying in the plane through `o.at` with normal `o.axis`. The tolerance is scaled by the size of the coordinates, matching the kind of plane test `FaceInPlane` already performs. If no face qualifies, I return false so the caller throws, as it does for single holes. The group's mouth wire goes into that face's wires. Its part faces go into the shell unbound, since they belong to the part and not to any hole. Its hole faces go through the same binding loop as the single-hole ones.

A test should build a grid of counterbores with islands between them and a row of plain holes. It should check that the solid is valid, that the volume matches the boolean cut, that each hole has faces of its own, and that the STEP round-trips. It should also check that rings around an island and counterbores that only touch still fall back to cutting.